When moving the data folder, the save that runs first reports its own failure the way an ordinary save does, and the relocation then reports the same data again. The user should get one clear account of what became of their data. If the relocation stops, they should hear about the failed save as usual.

Right now RelocateClick calls SaveClick. That runs OnSaveSettings, which probably reports a failure on its own, and then relocation goes on to say where the data was kept aside. So the user gets two messages, and the first reads like a refusal even when the move succeeds. I want the save to still show on the Save button (the "Saving" text, the disabled button and the wait cursor), but to say nothing else. For that I'll pull the button handling into a private RunSave that takes the save as a callable. SaveClick and the relocation can then share it.

The host gets two new hooks. SaveQuietly returns false and fills in the system's reason. TellSaveFailed reports a failure the usual way. The relocation should call TellSaveFailed only when it returns early, and only if the last save wasn't already failing, so the user isn't told twice. When it does go on, its own message names the previous folder and the reason. If the host has no SaveQuietly, it falls back to SaveClick. A test should check that each path produces exactly one report.